CWinApp::GetProfileInt reads integers with its own parsing rules, kept apart from the shared profile code that reads and writes the settings file. That shared code is now learning how values are stored, for example with quotes around them. GetProfileInt should read numbers through that same shared code, so an entry reads back the same way whichever call reads it. A missing entry must still give the caller's default.

Today GetProfileInt looks up the entry with platform::ReadProfileEntry. If there is no entry, it returns nDefault. Otherwise it hands the text to a file-local ParseProfileInt. That function skips leading blanks and tabs, takes a sign, and reads digits up to the first other character. Text with no digits gives 0, and values past the range of int are held at INT_MIN or INT_MAX. The profile reader next door is gaining quoted values, which it stores when a value has blanks at either end or its own quotes, and it now takes CR line ends. A local parser here would not see those rules. A value such as "5" in quotes would start with a quote character and so read as 0. Keeping two readers of the same file in step by hand is how that kind of drift happens.

So I will move integer parsing into the platform profile code. GetProfileInt will call platform::ParseProfileInt and pass nDefault along. That lets the shared code decide what an unreadable number gives, though I still need to check exactly how it uses the default. The local function goes away, along with the cctype and climits includes it alone used. The missing-entry path still returns nDefault directly. Tests should pin down plain, signed and blank-led numbers, trailing junk, clamping at both ends of int, a quoted number, text with no digits, and an absent entry.